The sources are formatted inconsistently. Some lines are wrapped well short of the column limit the rest of the tree uses, and wrapped argument lists are packed differently from file to file. I want every file to match one formatter style so that future diffs show only real edits. Behaviour must not change.

In this file, two lines are split even though they fit within the wider limit used elsewhere. One is the signature of output_header. The other is the guard in run_image_step that skips a pixel when rowcol_to_latlon or ratios.at fails. Other files show the intended style. When a call or parameter list has to wrap and its arguments do not all fit on the next line, each argument goes on its own line, and constructor initialisers go one per line. That points to the formatter settings being the cause, not hand edits. So I will reformat the whole tree with the project's formatter, not patch files one by one, because hand-joining lines would drift again.

The edge case is the if-with-continue. Joining it to one line must keep the same condition, the same short-circuit order and the same continue. In this file only whitespace and line breaks change, and no token moves. Nothing needs a new test, because nothing changes at runtime. Building and running the existing tests would confirm this. A formatter check run over the tree would be what keeps the style fixed from now on.